The block analysis can only prepare and solve blocks the finite-element way. The element-free Galerkin programs need their own meshfree block: the supports and shape functions of every integration point have to be built once and kept on disk, and the profile, stiffness and body force streamed from them. Prescribed displacements have to be imposed by penalty terms, because meshfree shape functions do not pass through the nodal values. After the solve, integration-point and nodal strains and stresses have to come from the shape functions. Without this, the meshfree programs cannot run on the shared kernel.

Today the block class extracts, renumbers and names its files, builds a skyline store, and its Solve writes the nodal displacements from Force and returns true. The text result file then computes cell stresses and averages them to the nodes. That works for elements. A meshfree block has no element shape functions, so neither its assembly nor its recovery is possible with the current members. The block file enum already reserves slots for the shape cache (the check file, shape values, index, dx, dy, then error, adapt, mesh).

I want one entry point, PrepareMeshfree, that does extraction, numbering, search structures, the shape cache, the profile, loads, penalty terms and stiffness in that order. Each step returns false after a message, and the whole thing is timed per step into a small struct. The cache is four files. The slot after kCheck holds the supports, so I rename kShapeIndex's role and reorder the enum to kCheck, kShapeSupports, kShapeValues, kShapeDx, kShapeDy. The first cache file (".dm") is then the supports. The existing test that checks the ".dm" name has to move from kShapeValues to kShapeSupports. Other uses of the old names elsewhere need a look. ShapeCacheNames returns the four names in that order.

The profile has to be computed from the cached supports and also from the supports of penalty nodes and points. Those can couple nodes that no integration point couples, and missing them would put entries outside the skyline. AddToProfile guards that case and sets profileFault_ rather than writing into a neighbouring column. Penalty terms are added before the stiffness, when the store holds them alone. That lets PenaltyTerms save every non-zero entry with its position, column and row into SavedPenaltyTerms. Plastic iterations can then restore them with RestorePenaltyTerms after reassembly, and form K_pen u with AddPenaltyForces, without recomputing the penalty supports.

For recovery, I considered adding meshfree branches directly inside Solve. But the finite-element program links the same Solve and does not link the shape-function code. So PrepareMeshfree installs a function pointer, meshfreeRecovery_, and Solve calls it once the displacements are stored. Without it, Solve returns true as before. The Meshfree flag lets WriteMsgFile skip the cell-stress averaging, because the recovery has already set the nodal values. Release must clear the flag, the pointer, the fault flag and the saved terms, so a reused block does not keep meshfree behaviour.

Edge cases: a block with no nodes fails at once. A method code outside 1 to 6 has no meshfree shape functions. A support limit smaller than the basis size cannot carry the basis. Support or shape-function failures at a single point are reported and make PointSolution return 0. The per-point work vectors live as members so the loops do not allocate per point. The model side also needs candidate lists built whenever an even method code searches cell lists, whatever the search mode. It also needs Gauss points in every cell when the meshfree programs ask for them.

A test should pin down the renamed file slot. It should check that the saved penalty entries equal the store contents before the stiffness is added. It should check that a pair outside the profile is reported rather than silently written. And it should check that a prepared meshfree block's Solve fills nodal stresses while a plain block's Solve behaves exactly as before.